The protractor screen keeps its still parts (scale, plate, buttons) as cached pictures, but the whole LED read-out screen is still drawn live on every frame as the hand turns. The screen, its dots and the unit labels rarely change, so redrawing them all the time wastes work. Only the changing values should be drawn live. The glowing value text must also repaint cleanly when it changes: no leftover glow from old digits, and no stale unit when the unit is switched. The kept pictures must match what a full redraw shows.

Right now `initSubviews` calls `setShouldRasterize(true)` on the protractor view and marks three views with `setDrawsLiveInRasterizedAncestor`: the hand, its line, and all of `mLedFrameView`. So the LED screen, with its background, bezel and both unit labels, is redrawn every frame even though only the two value labels (`mLabelArray[r][1]`) really follow the hand. I want the live set to be the hand, the line and those two value labels. The LED screen and the unit labels then go into the kept pictures.

Once the labels sit inside or over a cached picture, `layoutLabels` matters a lot more. Today it sets each label's width to 500, calls `sizeToFit`, and then moves it with `setRight`. That is several frame changes per label on every layout, even when the text is the same, and each one probably invalidates something. I'll measure with `sizeThatFits` against a 500-wide line at the label's current height, then set the final frame once: right-aligned at `right` for the unit, and the value just left of it with the same 3 or 5 point gap as before. A label whose text hasn't changed then gets back exactly the frame it had, and nothing is repainted for it.

The harder part is the glow. The labels use a `TextGlow` of radius 5 in the LED colour, and it lights pixels outside the label's bounds. Repaints after a text or frame change probably cover only those bounds, so a shorter new value would leave glow from the old digits behind. I'll pull the glow into one constant, `kLedGlow`, so the labels and the repaint margin use the same radius. When a row changes, I'll mark dirty the union of the old and new frames of both labels, grown by twice the glow radius. I treat that as a generous bound on how far the blur reaches. The rect is clipped to `mLedFrameView`'s bounds and converted to window coordinates. I mark it through `ui::LayerContext::current().markDirty`, and only when the screen has a window, because an unattached view has nothing to repaint. I'm marking the window only, not the pictures. A unit text change happens on a label that lives in the pictures, and that change should already invalidate them. I still need to confirm that in the rasterizing code.

To know whether a row changed, the frame union alone is not enough. New text can happen to keep the same width, but it still needs its glow area repainted. So the view keeps `mLaidTexts`, the unit and value texts each row was last laid out with. The row is marked when the texts differ or when the union of the frames moved. On the first layout the stored strings are empty, so the first real texts always count as a change, which is what I want.

The alternatives look worse. Keeping the whole LED frame live defeats the caching. Marking the whole LED screen dirty on every layout would be simple but would repaint the dots and bezel each time for nothing. Growing each label's own bounds to include its glow would change how the labels lay out and align.

A test should follow the Teslameter one. Turn the hand so the values change, including to a shorter value, then compare the shown window with a fresh repaint using `testsupport::shownAndFresh` and `largestDifference`, allowing a difference of at most 2. It should then switch units with the swap button and check that the unit area differs clearly from before, while still matching the fresh repaint.